The simulated libusb's `libusb_set_option` is written in C++ and reads its variadic log-level argument there. This is fragile, and the compiler may flag it. I want the option handling to behave as it does now (log level forwarded to the simulated module, every option returning 0) without relying on C++ varargs handling.

Today `libusb_set_option` is defined in this C++ file with `enum libusb_option` as the last named parameter before the ellipsis. For `LIBUSB_OPTION_LOG_LEVEL` it uses `va_start` on that enum, pulls an int, and passes it to `Module().SetLogLevel`. It returns 0 for every option. Calling `va_start` with a last parameter of enum type is probably what causes trouble: an enum can undergo default argument promotion, which is undefined behaviour, and clang warns about it under -Wvarargs.

I could change the parameter type, but it has to match libusb.h's declaration. So I would rather move `libusb_set_option` into a plain C source, where it matches the C declaration exactly. That C function then calls a small non-variadic hook, `SimulatedLibusbSetLogLevel`, which stays here because it needs `Module()`. The new header must give that hook C linkage for both languages. The build also has to compile the .c file, and the `<cstdarg>` include can go. A test should check that setting the log level through `libusb_set_option` reaches the module, and that other options still return 0.